A heavy subtitle file saved as UTF-16 with a byte-order mark and dropped onto the player should be lightened the same way as its UTF-8 and Windows-1252 versions. Today no test covers that encoding, so a regression for UTF-16 subtitles would go unnoticed.

heavySubtitleIsLightened is data-driven. Each row gives a file name, the bytes of its words and the expected decoded text. The test builds a large ASS or SRT script around those bytes, writes it next to the video or into a dropped location, and checks that the engine lightens it. The rows cover a script beside the video, a dropped Windows-1252 script and dropped plain cues. There is no row for UTF-16. That case matters because such a file is full of zero bytes and could probably be misread or skipped.

I will add a "dropped, UTF-16" row for dropped.ass that passes UTF-8 words, as the other UTF-8 rows do. After the script is assembled, the test body checks whether the data tag contains "UTF-16". If it does, it decodes the script from UTF-8, prepends a byte-order mark and re-encodes it as raw UTF-16 code units. Converting the finished script is simpler than expressing UTF-16 in the row data, because the surrounding boilerplate and numbering are built from bytes in the test body. The row keeps the same expected words, which pins down that decoding recovers the original text exactly. The byte order follows the host, and the byte-order mark is what lets a reader detect it.